Typed ability scores and percentiles in the ability/race step go straight into the character unchecked. Oversized text wraps, and negative or out-of-range values are accepted. Stored scores should stay between 0 and the top of the ability tables, and percentiles between 0 and 100, so later table lookups stay valid.

Right now AbilityRaceStep::Apply runs std::atoi on each of the seven score and percentile strings and writes the result through the Scores() and Percentiles() pointers. A long digit string overflows atoi, which is undefined behaviour. A negative entry or a score past 25 also gets stored, and the ability tables end at 25, so later lookups can probably run off them. I'll parse with AtoiSaturating from data_numbers.h, which the other wizard steps are starting to use. Then I'll std::clamp to 0..kHighestScore (25) and 0..kHighestPercentile (100). Both constants go in the header, because the GUI's FrameStep3 boxes need the same limits for AcceptWholeNumbers.

Clamping in the core as well as limiting the text boxes matters, because the core can be driven without the GUI. Non-numeric text still comes out as whatever AtoiSaturating returns for it; that needs a look, but I expect 0, as before. Tests should pin down "26" to 25, "-3" to 0, "150" to 100, a very long digit string to the maximum, and ordinary values passing through unchanged.